The web address in the About dialog works only with the mouse: clicking it opens the site. Keyboard users cannot reach it with Tab or open it. Screen readers also get no proper name for it. It should take the focus, open with Enter or Space the way a link does, and be announced by its text.

In TFormAbout the LabWWW label is coloured blue and has the dialog installed as its event filter. The filter catches MouseButtonRelease and calls LabWWWClick. A QLabel takes no focus by default, so Tab skips over it and no key ever reaches the filter. The fix I'd reach for first is to swap it for a button, but that would change how the dialog looks. Keeping the label and extending the filter we already have is smaller. I'll give LabWWW Qt::StrongFocus so Tab reaches it. Then I'll handle KeyPress in eventFilter: Return, Enter (the keypad key) and Space call LabWWWClick and return true. Every other key falls through to QDialog::eventFilter, so Tab and Escape still behave as before.

The cast to QKeyEvent needs the QKeyEvent include. I'll set the accessible name from the label's text so screen readers read out the address. This matches the colour swatches elsewhere, which are getting keyboard and screen-reader access too. A test should tab to LabWWW and check that each of the three keys opens the site and that other keys do not.